The start-up message box is drawn by SDL, either through zenity or in a fork of the launcher. That fork outlives the launcher: it keeps the instance lock and blocks every later start. The box should be shown by zenity alone, as a process the launcher owns. It must close whenever the launcher ends, and the comments must describe this accurately.

The comment above the probe class in this file still describes the system box as SDL's, shown by a child process that is either zenity or a fork of this one. The box is moving to zenity, started as an own process of the program, never a fork. So this comment now states something false about who draws the box. Its reasoning for the probe still holds. The box waits in another process whose server waits this one cannot see, so a connection of the object's own, opened by XOpenDisplay, still runs a round trip once a second to bound the start. I only reword the attribution and leave the probe's behaviour and lifetime text alone.

The surrounding headers, the message-box interface, the fork and X-error notes, and the launcher's exit codes are being aligned the same way. They no longer say SDL forks for the box, though a library (libdbus) may still fork. Tests should pin down that the box ends whenever the launcher ends, whether by signal, server stop or the start's limit. After that no process of the launcher's group may remain and the instance lock must be free.